Every format reader repeats the same loading routine in its own ReadImage: release the old pixels, record the start position, read the header, refuse a bad one, and start and end the progress phases by hand. The TIFF and EPS readers are two more copies of this, and they drift from the others. Loading should follow one shared path, so each reader only supplies its format's name, its header parsing and its pixel decoding.

TTIFFGraphic today overrides the public ReadImageInfo and ReadImage. ReadImage releases the pixels, sets StartPosition, calls ReadImageInfo and raises InvalidImage with kTIFFName when it fails, sets ProgressArea, opens a TProgressPhase for Preparing and reads the directory. It then passes that phase object into DecodeStrips, which ends it and opens a Transfering phase. TEPSGraphic overrides ReadImage again. The Targa and PNG readers are moving to protected FormatName, ReadHeader and DecodeImage hooks, with the base class probably doing the shared work and phases run through EnterPhase and EndPhase. I want TIFF and EPS on the same shape. TIFF's header reading becomes ReadHeader, and FormatName returns kTIFFName. DecodeImage starts with EnterPhase(Preparing) and trusts that the directory ReadHeader read belongs to the picture. DecodeStrips loses its phase parameter and calls EnterPhase(Transfering) and EndPhase() itself.

I still need to check that ReadHeader really leaves that directory loaded, because DecodeImage no longer reads it. For EPS, ReadHeader parses the EPS header and then reads the TIFF preview's header at the point the EPS header gives, and the preview's start becomes StartPosition. A previewFound_ flag records that the EPS header was understood, so a later failure can be told apart from a broken EPS header. While I am in SetupConverter, I am also changing JPEG-coded CMYK so its rows are taken as stored and not as BGR.

Tests should pin down:
- TIFF and EPS files load with the same pixels as before;
- an invalid file still raises the format's error;
- a refused file leaves no pixels behind;
- progress reports Preparing and then Transfering.